The limits on the compensation coefficient, dead band and maximum step are spelled out inline where the settings file is read. A typed value and a value read from the file should face exactly the same rules, from one place, so the two cannot drift apart.

Today applyCompensationSetting checks each number itself. The coefficient must satisfy std::abs(*v) <= kMaxCoefficient. The dead band must lie between kMinDeadBand and kMaxDeadBand. The max step must lie between kMinMaxStep and kMaxMaxStep. Anything else falls back to the default. Any other place that accepts these values, probably the settings controls taken in through TakeSettingsFromControls, would have to repeat those comparisons and could easily get one wrong. So I'll put one small constexpr predicate per setting next to the constants in the settings header, and have the parser call them. The controls code still needs a look so it can call the same predicates.

I'm writing the coefficient test as a closed range from -kMaxCoefficient to kMaxCoefficient instead of std::abs. That keeps it constexpr and reads like the other two. For finite values it matches the old check, and a NaN still fails both forms. The bounds stay inclusive as before. Tests should pin values exactly at each limit as accepted, values just outside as replaced by the default, and an unparsable value as falling back to the default.